When `kvortcfg read-card` is pointed at an output location that cannot be written, for example a path under a regular file, it should fail cleanly. It should exit with status 1 and name the file it could not create, as `json` and `write-card` already do.

The test for bad cards and unwritable targets already checks that `json` fails with status 1 and an error naming OUT.json when its output sits under OBJ.cnf, which is a regular file. `read-card` gets no such check. It probably writes a companion binary next to the requested card: given `-o OBJ.cnf/NEW.cnf`, it also produces NEW.bin. That is the file whose write must surface as a clear error rather than a crash, a different exit code, or a message that omits the path. I still need to look at how `read-card` derives and opens that companion path, and make its open or write failure report through the same error path the other subcommands use.

For the test, I first create a valid CONFIG.BIN with `write-card OBJ.cnf --series fh` so the failure can only come from the output side. Then I assert exit status 1 and that stderr mentions NEW.bin, pinning down that the reported name is the file that actually failed.